When the first hex box of a search or replacement row is empty, the row reads as empty. Bytes that were pasted or typed into a later box are then ignored, or an "enter search text" error appears. The row should instead begin at the first box that holds something, so those bytes are the ones searched for or used.

Right now ReadHexBoxRow always scans from box 0 and stops at the first empty box or one with three or more characters. A user who leaves the leading boxes blank and fills box 3 gets rowEnd == 0. That yields zero bytes, or the EnterSearchText error with focus on box 0. I'll add a small helper, hexRowStart, declared in the header and taking a span of strings so it doesn't depend on the vector. It returns the index of the first non-empty box, or 0 when all are empty. Returning 0 in that case keeps the existing "empty row" path and focus behaviour unchanged.

The reading loop then begins at rowStart. The emptiness check compares rowEnd against rowStart, and focus goes to rowStart. While writing "Last", every box is still stored, but the boxes before rowStart are treated like those after rowEnd and stored as empty. They stay out of the bytes and the recent-list entry. Tests should pin down these cases: leading empties followed by bytes, all boxes empty with emptyAllowed false, and a gap after the start that ends the row.